LineHash runs on every log line it compares, and it is slower than it needs to be. Each eight-byte word is read with a copy of variable length, so the compiler cannot reduce it to a single load. Hashing should be faster while giving exactly the same hash values as today.

Right now LineHash steps through the line eight bytes at a time. Each step zeroes a word and memcpys min(8, size - at) bytes into it. Because the length is only known at run time, every word probably costs a call to memcpy or a branchy byte copy, even though only the last step can be short. I plan to split the loop. Full words get a fixed memcpy of 8 bytes, which compiles to one load. Any tail of 1 to 7 bytes goes into a zeroed word. A small lambda, mix, does the xor-multiply-shift so both paths apply the same step.

The result has to match the old code bit for bit. Full words are hashed the same way, and the zero padding of the tail is kept. An empty line hashes no word, and a length that is an exact multiple of 8 has no tail step, just as before. The loop condition line.size() - at >= 8 cannot underflow because at never passes size. A test should fix the hash for lengths 0, 7, 8, 9 and 16 against the old values.